When the service cannot produce its TLS key and certificate, every TLS connection is refused from then on, and nothing says why. Operators see connections dropped with no explanation. The service should report the failure once, on stderr, so the cause is clear.

LazyTLSIdentity::get builds a TLSIdentity through fnd::makeOnce, guarded by mutex_ and made_. If the identity is not valid, the lambda returns nullptr, and that null result is what is kept. Callers probably treat a null identity as "refuse TLS", so a single failure at construction silently disables TLS for the life of the process. The lambda is the one place that knows the failure happened, and it runs only once.

I'll print a single line to stderr inside the lambda, on the invalid branch, and then return nullptr as before. Because makeOnce caches the result, the message appears once and not on every connection, which avoids flooding the log. Logging at the per-connection refusal site would repeat the message for every connection. I only need cstdio for fprintf. A test should force an invalid identity, call get twice, and confirm that both calls return null and the message is written only once.